When the program ends while a store is still running on its own thread, the database library's clean-up at exit can pull the connection away from under that store. That can crash the process or corrupt the write at the very end. The program should end cleanly even when a store is still in flight at exit.

Today runProgram simply returns whatever QCoreApplication::exec() gives. With stores now running on a detached thread, the StoreThread destructor does not wait when a store is busy. It sets stopping, marks g_leftRunning and returns, leaving the thread inside the database library. Returning from main then runs static destructors and the library's exit clean-up, which tears down the connection that thread is still using. The rows that must survive are already in the recovery file before the end, so nothing is lost by not waiting for that store.

I check StoreThread::leftRunning() after exec. If it is set, I flush the stdio buffers with fflush(nullptr) and leave through std::_Exit with the same exit code. That skips atexit handlers and static destructors. Joining the thread is not an option, because the end has a fixed time budget. Otherwise the normal return path stays as it is. A test should pin down that the exit code is the same on both paths.